The config reader quietly truncates out-of-range numbers. Analog-setting values that do not fit in a byte are cast to a byte and stored wrapped, with no warning. Input pins outside the pin-mode table a numbered board receives (0 to 53) are accepted silently. Output pins get the same check. Users need a message naming the offending line so that a typo does not silently configure the wrong value or pin.

Right now `ReadAnalogBytes` remaps the setting in tokens[4] and then casts it with `static_cast<uint8_t>`. It reads tokens[5] and tokens[6] through two near-identical `if` blocks into `bytes[at + 1]` and `bytes[at + 2]`, also cast with no range check. A value such as 300 therefore wraps without anyone noticing. `ReadInputLine` builds the input, applies encoder base, skip list and analog default, and never asks whether the pin fits the pin-mode table. I'll put the checks in a shared header, config/value_checks.h, so the input and output readers report problems the same way. Each check gets `parse.current` so the message can name the line.

For tokens[4], the check has to run after the remapping, because that remapped value is what gets stored. The message says "stored as" so the user is not confused when it differs from what they wrote. I'll fold tokens[5] and [6] into one loop with `bytes[at + k - 4]`. That keeps the same target slots and the same skip when `ReadNumber` fails, and gives one place to check. The byte is still stored after the check, so this probably only reports and does not reject. `CheckInputPin` goes in just before the input is pushed. Tests should show that an analog value above 255 is reported with its line, that in-range values give no message, and that an input pin above `kLastPin` is flagged.